The exchange-rate window decides whether "Update Kurs" is offered only once, when it is created. The window stays open when a different user logs in, so the new user sees or lacks the update action according to the previous user's rights. The action and its button should follow the current user's rights every time the rates are reloaded.

Right now the constructor calls mayChangeRates() twice, right after creating the _UpdateKurs action, and uses the results to set its visibility and enabled state and to show or hide btnUpdate. Refresh() already resyncs btnUpdate from _UpdateKurs->isVisible(), but nothing recomputes the right itself. A window that survives a change of user therefore keeps the permission it got at construction. I'll move the mayChangeRates() check into Refresh(), just before btnUpdate is synced, and drop it from the constructor.

Hooking a user-changed signal would be more direct, but I'd have to confirm one exists. Refresh() is where the view is already reset (SetViewOnly, setEntryStarted), and it probably runs on startup too, so the initial state still gets set. I need to check that Refresh() is called before the window is shown. Otherwise the action is briefly visible with its defaults. A test should log in as a user without the right, refresh, and expect the action hidden and disabled. It should then switch to a user with the right, refresh, and expect the action and button both visible.